The report of FieldSlope cost per call over a whole run only compares the plain and fast tracers on the default run and the short-coil run. The 100-line run is missing, so we cannot see whether the speed-up holds as the line count grows. It should be reported too.

Right now main loops over the run names "a_defaults/" and "c_short_coil/". For each one, printRatio compares PlainRunIntoNothing against RunIntoNothing under the label "per FieldSlope call over run". The fast tracer already has more captures, b and d among them. The plain tracer is captured only for a and c, because the plain d run is slow. The comment puts it at some 14 s a run. That leaves the b run with no baseline and no ratio, and it is a moderate midpoint between defaults and the heavy cases.

I will add a PlainRunIntoNothing capture for b_100_lines with kHundredLines, in the benchmark file. Then I add "b_100_lines/" to the run list here, between a and c, so the printed order follows the capture names. I leave d out on purpose because its plain run is too costly. The new name has to match the capture name exactly, with the trailing slash. Otherwise printRatio probably finds no result for it. I still need to check how printRatio behaves when a name is missing. A check run should show three lines "per FieldSlope call over run", with b in the middle.